The chain benchmark only measures the SIMD path the host machine happens to pick, so nobody can see how the plugin performs on a processor without AVX2. It also never exercises the most expensive configuration. I want to be able to benchmark the non-AVX2 fallback from the same binary on a fast machine, and to cover the worst-case settings, so regressions on older CPUs get noticed.

Right now the benchmark ends with BENCHMARK_MAIN(), so argument handling belongs entirely to the library. The kernels dispatch to whatever SIMD path the CPU supports. On a development machine with AVX2, the baseline path is never timed. The Args generator covers oversampling 0 to 2 and each of the five meter types with a single "warm" stage. It never combines many stages with the costliest meter. I'll add the heaviest case: 4x oversampling (index 2), five stages, "EBU SL" (meter index 3). I'll run it for both "warm" and "crisp", which are saturation values 1 and 2.

To force the baseline path, I'll write my own main and call r8b::pinSimdPath(r8b::SimdPath::Baseline) from SymmetricFir.h. Pinning is process-wide and has to happen before any benchmark builds a plugin. That's why it belongs in main and not in a per-benchmark argument. The flag has to be stripped from argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments would reject it, so I'll shift the remaining arguments down and decrement argc. I'll print a line stating the pin so the output can't be mistaken for a normal run. Only the first occurrence of the flag is consumed. The rest mirrors what BENCHMARK_MAIN does: Initialize, report unrecognized arguments, run, and Shutdown. To check it, I'll run the binary with and without the flag and confirm that both complete and that the new heavy cases appear.